The C++ sources do not follow one consistent layout. Some files close namespaces with a single space before the `// namespace` comment. Other lines run well past the width the rest of the project keeps to, mostly long ternaries, long initialisers and printf argument lists. Trailing comments are aligned in differing ways from file to file. This benchmark program, with its generation-rate table and peak-memory report, is one of the offenders. The wanted outcome is that every source file, this one included, matches the project's agreed formatting, so that reviews of real changes stay free of whitespace noise.

In this benchmark's `main`, two lines of the throughput loop run past the line limit. One chooses between `makeCsvJob` and `makeJob` with a single conditional. The other picks the row label from a nested ternary on `SymbologyDatamatrix` and `csv`, and its second branch is aligned to the column of the `?`. The memory report's `std::printf` call also wraps its arguments by hand: the label ternary is on one over-long line and `peaks[1] - peaks[0]` sits alone on its own line. The anonymous namespace closes with `} // namespace`, with one space before the comment.

The fix is to reflow the file the way the formatter would, not to restructure anything. The long job initialisation breaks before the `=` and puts the continuation on the next line. The nested ternary breaks before `?` and `:` so the two branches line up. The printf arguments get packed onto as few lines as fit, and the namespace comment gets two spaces. I could pull the labels out into a small helper function, but that changes code rather than layout and makes this harder to review. Every expression, string literal, format string and argument order has to stay exactly as it is. The printed table columns must not move.

The same pass has to go over the other sources: option parsing, the CSV generation tests and the encoder header. It covers comment alignment, brace-wrapped one-line structs, closing-namespace comments and over-long throw expressions. There is no behaviour to test. What matters is that the build stays clean and the existing tests and this benchmark behave the same. Checking that the formatter leaves the tree unchanged would keep it from drifting again.